When a guest's phone or email matches earlier bookings, the bookings form shows a note about that guest beside the phone field. A screen reader user never hears about it. The note should be spoken when it appears, so blind staff learn about a returning guest too.

Today lblClienteNoto is an ordinary label created with placeLabel. cercaClienteNoto fills it with setText, and dimenticaClienteNoto empties it with clear. Changing a plain label's text raises nothing that assistive technology announces. The note arrives while the user is typing the phone or email, with focus elsewhere, so it goes unheard. I will build it instead as an Avviso from the accessibility widgets header, placed with the same geometry and given the same object name. The word wrap, the Tahoma 8 font and the top-left alignment stay. The label starts hidden, since it has nothing to say until a lookup finds a guest.

In the other file, both setText and clear become annuncia. That way an empty text probably hides the label again instead of leaving a blank notice behind. The tooltip still copies text(), so annuncia has to store the text on the label, and I should check that it does. A test should confirm three things. A matching phone or email makes the label visible with TestoClienteNoto's text. No match, or forgetting the guest, leaves the label hidden and its text empty. cmdCopiaCliente's enabled state still follows m_clienteNoto.